The capture table shows only raw rows: START, address, data bytes, STOP, one per line. That makes it hard to follow what the bus actually did. A user who wants to see each I²C transaction as a whole has to piece it together by scrolling.

The main window needs a transaction view under the 操作 menu, bound to Ctrl+T. In it, the table shows one transaction per row. Enter or a double click on a transaction should jump to its first row in the normal view. Go to (Ctrl+G) should accept a transaction number in this view, with row numbers still reachable. There should also be a CSV export of the transactions, disabled while capturing, like Save.

Right now the main window builds a BlockIndex over the store and registers it as an observer, so the search has per-block summaries. The table only knows stored lines. Go to parses the typed text in one of two ways. A non-negative integer is a row number. Anything else is tried as a timestamp through CaptureRow::timestampFromText. The result is handed to the find bar's LineSeeker, and the answer comes back asynchronously in onSeekFinished. Nothing in the window knows where a transaction begins, so there is no way to show, jump to or export transactions.

I will keep a TransactionIndex next to the BlockIndex. It is created before any line is stored and observes the store the same way, so it sees every line from the first block. I considered deriving transactions on the fly from the rows in view. The index is better: the table, Go to, the filter and the export all need the same numbering. Counting from the start once is cheaper than rescanning. Teardown has to mirror setup. The table must drop its pointer to the index, through showTransactions(nullptr), before the index stops observing and is destroyed.

The view switch is a checkable action added to m_ui->menu with Ctrl+T. Its toggled signal goes to a showTransactions slot. The switch is not just a table mode, because the find bar may hold a filter's visible rows expressed in lines. I let the find bar release those first and then run a callback that switches the table. That way the filter is rebuilt against transactions rather than left pointing at row indices. Opening a transaction from the table unchecks the action and shows the transaction's first stored line. Unchecking goes through the same toggle path.

Go to needs a third kind of target. Rather than growing the inline parsing, I move it into a small GoToTarget::parse. It takes the text and whether the transaction view is on, and returns Invalid, Transaction, Row or Time. In the transaction view a bare number means a transaction, and a row needs an "r" prefix, as in r500. The prompt and the warning text change to match the mode. A transaction is resolved synchronously: under a store lease I read count() and firstLine() on the index. A number at or past the count clamps to the last transaction, and the status bar says so. An empty index does nothing. Because this answer is immediate, I reset m_seekSerial to 0 so a slower earlier seek cannot land afterwards. Row and time targets still go to the seeker with Number or Timestamp. In the transaction view, showStoredLine lands on the transaction that holds the line.

The export goes in the 文件 menu before Exit. It writes what the table shows: the filter's rows when the transaction view is active and a filter exists, otherwise every transaction. It holds the store lease while writing, so setCapturing disables it during a capture, the same reasoning as for Save. The refresh timer is stopped and restarted around it through the begin and end hooks. The header needs the new members and declarations, and the table needs its transaction columns.

Tests should pin down GoToTarget::parse in both modes: bare numbers, "r" prefixes, negative values and timestamps. They should check that a transaction number past the end clamps to the last transaction with the message, and that an empty index leaves the table where it is. A pending row seek must not override a transaction jump. Toggling the view with an active filter should keep filtering. And the export action must be disabled during capture.